Two profiles whose Guids differ only in letter case must each keep their own saved game. Today, moving a file into place by name goes through the same any-case lookup used elsewhere. A rename to "A.WAV" can therefore land on an existing "a.wav" and write over another profile's save. The platform layer needs a rename that still finds the folders in any case but gives the file exactly the name spelt. It must refuse rather than replace a file that already has exactly that name.

The file layer resolves every path component in any letter case, so that old data paths written as "DATA\sound" still work on a case-sensitive disk. For folders this is what I want. For the last component of a rename target, though, the existing rename probably resolves the destination to whatever file matches in any case. So a save for the upper-case Guid would replace the lower-case one's. I don't want to change the existing rename, because other callers rely on a target being matched in any case. Instead I'll add a separate call, PlatformRenameFileAsSpelt. It resolves the source fully and the destination's folder in any case, keeps the final name as given, and fails with ERROR_ALREADY_EXISTS when a file of exactly that spelling is already there. A file that differs only in case is left alone beside it. A missing source must simply fail.

The test should pin down several things. First, backslashes and mixed case in the destination's folder part are still found. Second, the renamed file carries the exact spelling "A.WAV" and its content, while "a.wav" keeps "wave". Third, renaming back onto "a.wav" is refused with ERROR_ALREADY_EXISTS. Fourth, a missing source returns false. Finally, the folder then lists exactly "A.WAV" and "a.wav", so the source is gone and nothing stray is left. The save code that moves temporaries into place will still need a look, to make sure it uses the new call.